GMCP messages from packages the session never inspects still get parsed into a full JSON tree, only to be written back out as JSON for the client. That is wasted work on a busy stream. Such data should pass through as compact JSON text, and the output should stay the same.

Right now append_event_fields always writes GmcpEvent data through append_json_value(out, e.data), which assumes every event carries a parsed JsonValue tree. The event is also changing: for packages the session doesn't read, it now holds its data as canonical compact JSON in data_json and leaves data unused. So the serializer has to pick whichever form is present. If data_json is non-empty, it is already valid compact JSON and I can splice it straight into the output. Otherwise I fall back to writing the tree. An empty data_json works as the marker because canonical JSON text is never empty, and events from read packages, or bodies the canonical pass rejects, keep the tree with data_json empty.

estimated_batch_size currently charges a flat 256 bytes per GMCP event. With the text in hand, I can add data_json.size() so the reserve fits large passthrough payloads. Tree-form events still cost 256, the same as before. A test should check that a passthrough package and a read package both produce the same JSON in the batch as the old tree path did.